The companies list counts each row's trades by scanning every displayed trade's ticker. That repeats the same work for every row. The counts should be worked out once for the set of shown trades. They should still match tickers ignoring case, and they should still respect the "only best trades" filter.

Right now SearchResultsState::companiesListInputs collects one ticker per displayed trade into a flat list. CompanyListItemBuilder::buildItem then runs count_if over that whole list for each row, upper-casing both sides. So building N rows over T trades costs N×T comparisons, even though the set of trades is the same for every row. I'll tally the counts once per set of trades into a hash keyed by the upper-cased ticker. The row builder then only needs one lookup, and a ticker that is missing gives 0. I'm not caching inside the builder, because the inputs already pass through per update, and keying by upper case keeps the ignore-case rule in one place.

The inputs field changes type, so the widget cubit test needs updating, and other users of the field probably need a look too. My test should pin a few things. A lowercase "aapl" trade must merge into AAPL. The column inputs must get the same counts as the list inputs. With shouldShowOnlyBestTrades on, only the best trades count, so MSFT drops out of the hash entirely and AAPL falls to 2.